Loading the scene a second time leaves state behind from the previous load. The lists, spawner items, head modifiers, camera data and tuning handlers still point at objects of the deleted scene. The BlendAdd alpha handlers go on writing into materials that are gone, and turn out-of-range tuning values into unpredictable alpha bytes. Sun rays also ignore any switch for them. A reload should start clean, and stale or hostile tuning values should never touch freed or invalid state.

Today LoadScene reads the quality settings, sets the material set name, then deletes m_pMainScene and builds a new one. Nothing forgets what the features collected from the old scene. Each BlendAdd handler captures the raw DiffuseMap pointer and writes BYTE(int(value * 255.0f)). That pointer dangles once the scene is replaced, and an extreme or NaN value makes the int conversion itself ill-defined. I will call a ReleaseFeatureState at the start of the load, after the settings are read and before the old scene is deleted. ReleaseSceneObjects calls it too, so both paths clear the lists, the spawner, the modifiers, the camera control and the regex-matched tuning links, and the load registers the links anew. Inside the BlendAdd lambda I also capture a weak_ptr from the first mesh's material lifetime and return early if it has expired. The release already drops the links, but this guard costs little and also covers a handler that fires while a load is in progress. The value goes through HostileTuningValues::Truncate, a saturating conversion, and is then masked to a byte, instead of through a plain cast.

Sun rays get a switch, m_bSunRays, which ReadQualitySettings sets to true for now. When the switch is off, the load calls HideSunRays instead of InitSunRays, and RenderScene skips the spawner. A test should load twice and check that nothing from the first scene is updated or drawn. It should also check that a BlendAdd tuning change after a reload touches only the live material, and that values like ±infinity or NaN give a defined byte.